The main window does all of its load work before it first paints, so it appears late. Opening the outbox, which creates its file on a first start, should wait until the window is on screen. The keyboard tests must still begin with the whole load done, including the basic data window that opens as the load ends.

In this keyboard test file, load() and typedNumbersReachTheListAfterTheBasicDataWindow build a FormYU, call Form_Load and then go straight on. The first activates the window and waits for it to become active. The second takes profileWindow() at once and expects it to be non-null. That works only while Form_Load does the whole load at once. Once the remaining load runs after the first paint, these tests would start with the load half done. The profile window would not exist yet, and key presses could reach a window whose outbox is not open.

There are two ways to handle this. One is to force the rest of the load synchronously, as the harness's load() does. The other is to wait for it the way the program runs, as loadAsProgram() does. Here the tests are about real keyboard behaviour, so I want the program's actual order. I poll loadFinished() with QTest::qWaitFor. In load() a timeout only produces a warning, in the same way the window-active wait is handled. The profile test uses QVERIFY, because it needs the basic data window that opens as the load ends.